The fault-injection preload library can already let sync() pass without doing anything, because flushing every file system of the machine only slows tests down. fsync() and fdatasync() still always reach the kernel. There is no way to run an installer while those calls succeed but cost nothing, so there is no way to measure how much of a run's time goes to durability. I want a setting of the existing sync-skipping variable that skips those calls too. They are still counted and can still be failed on purpose.

Today setUp reads FAULT_SKIP_SYNC and sets settings.skipSync only when the value is exactly "1". The fsync and fdatasync wrappers first ask strikeFd("fsync", fd) whether this call should fail. If it should not, they always forward to the real function through real<>. So the only way to take durability out of a run is to give up the library, and then the calls are no longer counted or logged.

I want to extend the same variable rather than add a new one. The value "all" also skips sync, since skipping fsync while still flushing everything through sync would make little sense. I'll keep skipSync true for both "1" and "all" and add a separate skipFsync flag that only "all" sets. In both wrappers the skip check goes after strikeFd. That way the call is still numbered and logged, and an injected failure at that position still returns -1. Only the pass-through turns into a plain return of 0. If the check came before strikeFd, the call numbering would shift between modes, and the fault sweeps would no longer line up with a measuring run. Any value other than "1" or "all" leaves both flags false, as before. The header comment needs the new value documented, including that the calls then succeed.

A test should check three things with FAULT_SKIP_SYNC=all. fsync and fdatasync still count toward the total and show up in the log as "fsync". A fault aimed at one of them still fails it. Without a fault they return 0. The existing "1" behaviour should stay the same.